Closing the program from outside while it starts is still lost in several cases. If the close reaches the program before any window but its hidden single-instance window, the program starts anyway, waits for a held library, tells about it, and stays open. A close posted just as the held file is let go disappears with the wait window. When the session ends during a wait, Windows is told to go on and the wait runs its full time. With both files held, closing the settings wait leaves the library wait to run out. Every close at start should end the program once it has started, without further messages or waits.

Today the test for closing the wait window loops over the library and the settings file and, for each, closes the progress window either by posting or by sending WM_CLOSE. ProgressWindowCloser takes a bool for that, and it closes every topmost visible window on the UI thread, over and over. That covers the simple case only. It never holds both files, so it cannot show whether the second wait ends by itself after the first was closed. Because the closer closes every progress window it finds, a later wait would be ended by the closer anyway. It also never sends what the session's end sends.

The production side gets three fixes. InstanceWindow notes a WM_CLOSE instead of being destroyed, and takeCloseRequest drains any still-queued WM_CLOSE, since nothing else pumps its messages while the start holds the thread. StartProgressWindow and the start-up message logic consult closedThroughFirstWindow, so a close that reached the program early counts as closed at start. Once closed, m_closed stays true, so every later wait's closeRequested returns at once. StartProgressWindow also checks for a close in its destructor, so a close that arrived while the file came free still counts. The progress window's comment now says the session is asked to wait for it. My task here is to make the tests pin all of that down.

I am replacing the bool with an OutsideClose enum: Posted, Sent, SessionEnd. For SessionEnd I send WM_QUERYENDSESSION with a 500 ms timeout and read the answer. A nonzero answer means the window let the session end, and I count it in sessionsLetEnd, which the test expects to stay at zero. I am also making the closer lock onto the first progress window it sees and leave any later one alone. That turns the both-files row into a real check: the settings wait is closed from outside, and the library wait must end on its own. The existing bound, that the start took less than heldFileWaitMs(), then catches a wait that ran its whole time.

The rows become a small table with a name, the files held and the way of closing. I keep library and settings with all three ways and add one row with both files posted. Each file's bytes are recorded beforehand and compared afterwards, and no ".new" file may be left. The holds are released before the event loop runs, so a wrong save would go through and be caught.

The lost close gets its own test. A helper thread waits for the topmost window, posts WM_CLOSE to it, then releases the held file at once. That lets the wait see the file free before it checks for the close. The file must be read (the "Desktop" tag is found) and the request must still be Exit. The 120000 ms cap keeps a broken run from hanging forever. If no window is ever found it posts to null, which is harmless.

The early close posts WM_CLOSE straight to instanceWindow()'s handle before constructing MainController, with the library held and not held. It expects the start to finish under the wait time and with no message box, a request of Exit, and the instance window still alive afterwards, so a second copy can still find it. The library must also be left unchanged.